Values containing double quotes are not read back as written to the settings, ini, member and zip files. For example, "\"Doc\" Smith" comes back as just "Doc", and a value with a leading blank and a quote loses its blank. Crusade names, team names, sermon titles, member names and the data file path should all survive a save and load exactly.

Today `WriteValue` puts quotes around a value only when it begins with a blank or tab and contains no double quote. Otherwise it writes the value raw. `LineValue` skips leading blanks and tabs. If the value then starts with a quote, it returns whatever comes before the next quote, or the rest of the line if there is none. So a value that begins with a quote is cut at its second quote. A value with both a leading blank and a quote is written raw, and its blank is stripped on read.

I'll have the writer quote any value that begins with a blank, tab or quote. The reader will drop only an outer pair: after the leading blanks and tabs are skipped, the trimmed line must start and end with a quote and be at least two bytes long. I'm not doubling inner quotes, because a plain outer pair keeps older lines readable. Older lines also keep working this way: quoted text with blanks around it still unquotes. An unclosed quote now stays part of the value. Trailing blanks on an unquoted value are kept.

Edge cases to test are a lone quote, a value of two quotes, an already-quoted value, quotes only at the end, an empty value and a tab. The reader comments need updating. I also need to check that every sequential writer goes through `WriteValue`. The round-trip tests in the info, ini and side files should include quotes.